Every settings file currently sends its call history to the same history.sqlite, whether it sits in the user's data directory or beside the program. Someone who watches two routers, each with its own settings file, gets both routers' calls mixed into one database. The totals and the call list then describe neither router. Each settings file should get its own history file by default. The program's own default settings should keep using history.sqlite, so existing users keep their history. An explicit [Logging] Database setting should still be honoured as it is today.

Today HistoryDatabasePath picks the path in two steps. When [Logging] Database is set, that wins: an absolute path as given, a relative one from the settings directory. Otherwise the history goes into history.sqlite, in the settings directory for a portable copy and in the data directory otherwise. The settings file's identity plays no part, so two settings files land on one database. I'll add a settingsFile parameter with an empty default. Existing callers, and the program's own default settings, then keep history.sqlite unchanged. The monitor side decides when to pass the real file name, probably through a flag on SetDataDirectory.

The file name has to stay the same across runs and builds, so std::hash is out. I'll use FNV-1a over the path, folded to 32 bits and printed as 8 hex digits. I'll hash the realpath of the file, so that "./site.ini" and a symlink to the same file share one history. When realpath fails because the file does not exist yet, I fall back to the name as given. realpath hands back a malloc'd buffer, so it must be freed. A hash alone is opaque to a user looking in the folder, so I'll put a readable part in front: the base name without its extension. I'll cut it to 40 characters and replace anything outside a-z, A-Z, 0-9, '-' and '_' with '_'. The hash keeps same-named files in different folders apart. The result looks like history-<base>-<hash>.sqlite.

Edge cases. A path with no slash works because rfind returns npos and npos+1 is 0. A leading dot, as in ".ini", is not treated as an extension because I require dot > 0. A name made only of odd characters just becomes underscores. The snprintf buffer holds 8 hex digits plus the terminator.

Tests should pin down a few things. An empty settings file gives history.sqlite. The same file reached through a relative path or a symlink gives one name. Two files with the same name in different folders give different names. The name is identical from run to run. Together these show that two settings files no longer share one history.